The demo's "save as self-decrypting" screenshot is taken too late. By the time it is captured, Save has already been pressed, so the image can show a dialog that is closing or already gone instead of the filled-in form. The screenshot should reliably show the Save As dialog with the self-decrypting box ticked and the file name typed, because that is the step the demo is meant to illustrate.

Right now `SaveAs` sets the self-decrypting checkbox to the requested state and writes the path into the name field with `WM_SETTEXT`. It then posts `IDOK` with `PostMessageA` and returns. The demo test calls `Shot("demo-05-save-as-self-decrypting", save)` only after that. Because the post is asynchronous, the dialog may already be handling OK and tearing itself down when the capture runs. So the picture depends on timing, and it can miss the state the user would actually see. The capture has to happen after the fields are filled but before OK is posted, and that gap only exists inside `SaveAs`.

I could split `SaveAs` into a fill step and a confirm step and let callers take the shot in between. That spreads one action over two calls at every call site. Instead I give `SaveAs` an optional shot name that defaults to null, and take the shot just before posting `IDOK` whenever a name is passed. Other callers keep compiling and behaving as before, and the demo passes its name directly instead of calling `Shot` afterwards. A comment on `SaveAs` states the ordering. To check it, the demo-05 image should show the dialog still open with the box ticked and the encrypted path in the name field, and the password window should still appear afterwards as the test expects.